Conversion failures currently reach clients as two loose values: a failure category and an error number. Those tests pick the pair apart through separate accessors. I want each failure to be one value that carries its kind, its code and any detail, so clients and tests can inspect it the same way everywhere. This matters because all failures should be reported consistently.

Today the recording-header tests catch CReelkitException and compare e.Failure() with ReelkitFailure::ReadInput, then take the number from e.Error(). The readers that throw use the same category/number pair. Elsewhere in the project the exception is being rebuilt around a single failure value with a kind and a code, and it now comes from a different header. The kinds are renamed as well, so ReadInput becomes ConvertErrorKind::ReadInputFailed. In this file, HeaderError should check e.Failure().kind and return e.Failure().code, and ReadAllRecords should record e.Failure().code.

I keep HeaderError's contract as it is. It still returns the error number, and it still expects every header failure to be a read-input failure, so the many callers that compare codes stay untouched. A test here should still pin that every malformed header is reported as a read-input failure with the expected code. ReadAllRecords should still capture whatever code stops the record loop. I include the new header in place of the old one, and I probably need to check that nothing in this test file leans on ParseFormatBlock, since it is becoming internal.